Several source and test files have drifted from the project's formatting style. Includes sit out of alphabetical order: "draw/task/TDrawEnvironment.h" comes before "core/records/TDrawHistory.h", and "storage/TextCodec.h" sits up among the core headers. Long expressions are wrapped by hand in ways the formatter would not choose. Brace-list spacing and trailing-comment alignment are also inconsistent. Running the formatter over these files now produces noise that hides real edits in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to what any test checks.

In the folder-audit test file, the include block lists "draw/task/TDrawEnvironment.h" between "core/records/TDrawAudit.h" and "core/records/TDrawHistory.h". Sorted by path, every core/ header should come first. The same misordering of TDrawEnvironment appears in a sibling test. Other files have "storage/TextCodec.h" placed right after "core/TAppPaths.h" or "core/TfrmPublic.h", and "core/records/TDrawHistory.h" sits after the settings headers. These look like leftovers from renames or moves that nobody re-sorted. I only reorder the lines and keep the same set of headers, so nothing is lost or added. Whether any header depends on being included first still needs a quick check. The build after reordering will show that.

The rest of the drift is wrapping. The formatter's column limit and its style for breaking binary operators disagree with what is in the files now. One example is the permission masks built from QFileDevice::ReadOwner | ReadGroup and so on. Currently the operators are lined up under the first operand. The formatter's style puts the break before the `|` with a continuation indent. It also prefers keeping RunProgram's arguments on one line after breaking at `=`. In the prize-edit table, the "一等奖 renamed" entry currently has its lambda opening on the same line as the label. The formatter puts the lambda on its own line under the label string. The "count raised" entry gets rewrapped so the expected prize name stays on the first line.

The struct field comments in the empty-database case table are aligned with two spaces after `emptyFile;`, and in the fault-plan enum of another test the comments are padded the same way. The formatter does not align trailing comments here, so they collapse to a single space. The same pass also brings the enum's opening brace up onto the `enum TMode` line. Brace lists written `QStringList {` lose the space.

I could hand-edit only the worst spots, or switch off the formatter for these regions. But either would leave the next formatter run rewriting them again, and the point is to make a future run a no-op. So I run the formatter over the affected files and accept its output wholesale rather than tune the configuration. The configuration already expresses the house style. The code simply was not run through it.

Edge cases are few but real. Wide Chinese string literals may be counted differently against the column limit, which is why some lines with literals like "更换模板:年会红=F5" get split where an ASCII line of similar length might not. I check that no literal is split or altered. The literals that tests compare against must stay byte-identical, such as "已抽取 1 名，但中奖记录中有 2 名" and "第 1 个奖项是“二等奖”". Argument order must also be unchanged; for example, RunShortcutApplication still takes the lines, the shortcut, then actions.

Nothing else needs to change beyond the companion files the formatter touches. These include a path-setup source file with its folder list and copyTree permission call, and several tests. For verification there is no new test. The existing suites, including the CLI draw run and the verify-without-write-rights case, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.